When the program crashes during a recording, or a merge fails, the unmerged temporary video and sound files stay on disk. Nothing offers to finish them. The user has to find them and put them together by hand. The wanted outcome is that the next start can merge such interrupted recordings into their target files, one after another, with the usual progress and result reports. A merged recording's leftovers go. A failed recovery must not move, rename or lose the files it came from, and must not leave a partial output behind.

MergeToFile is built for the merge at the end of a live recording. If the old target cannot be deleted, it calls KeepTempFiles, which moves this run's temporary files aside and says where. On failure it reports SaveResultText, and on success SummaryLine, which describes the recording just made. It returns nothing, so the caller cannot tell whether the target came out whole. To reuse it for interrupted recordings, it must stop treating the input files as its own temporaries and must report the outcome.

My plan is to keep one merge path rather than write a second recovery merge. A recovering_ pointer names the recording the worker is merging now, and MergeToFile changes course on it. While recovering, KeepTempFiles is skipped, because those files are not this run's temporaries and must stay where they are. Success reads "The interrupted recording is saved:" plus the target, since SummaryLine would describe a recording that never ran in this session. On failure the partial target is erased and the text lists recovering_->video and, if present, recovering_->audio. Either may be empty, so the comma goes in only when both exist. The abandoned branch stays for live merges only. MergeToFile returns result == AVIERR_OK, and the caller deletes sources only then. The early failure when the target cannot be deleted returns false.

Other work goes with this: the header declaration changes to bool. StartRecording's thread start moves into StartWorker so that recovery can start the worker too. RunRecoveries loops over recoveries_, and FindInterruptedRecordings gathers the candidates. Tests should pin down four things. A failed recovery leaves both sources untouched and no target. A locked target does not move the sources. Success reports the recovery wording and returns true. A recording with only audio lists no stray comma.